When a user picks a save or send file and types a name like "Jobb 7 ø" without an extension, the dialog returns exactly that. The file is then made without the extension of the type chosen in the dialog, so later it is hard to recognise or open as that type. New names should get the selected type's extension.

Right now the receive page builds its save filter from kSavePatterns and the send page builds its browse filter from kBrowsePatterns. Both use the pattern only as dialog text. Whatever name comes back, after Trim, goes straight to checkTarget or into the send file box. A file dialog does not add the extension, so a name typed without one stays without one. I want a small helper in this file that takes the name and the raw pattern. It returns the name plus the first extension of the pattern: for "*.txt *.cod" that is ".txt", stopping at a space or semicolon. Only patterns that start with "*." count. A null pattern, or one for every file, is left alone. So are names whose file part, the part after FolderOf, is empty or already holds a dot.

Looking only at the file part matters because a dot in a folder name must not block the extension. An extension shorter than two characters adds nothing. The pages need to hand over the raw pattern and not the filter text. So saveFilter and browseFilter should draw it from small accessors, and kOther maps to null. On the send page, a name that already exists must stay as typed, so the extension is added only when NameTaken is false. Tests should cover "Jobb 7 ø" with "*.kof", the first of several patterns, a name that already has a dot, a dotted folder, a trailing separator, and null.